When a DXL file declares one encoding but contains bytes that are not valid in it (for example, 0x81 in a file declared windows-1252, or UTF-8 in a file declared us-ascii), the import fails with a misleading message. Usually it reads like a truncated document or a generic "not well-formed XML" error, and libxml2 also prints its own encoding complaint on the process's standard error. The import should instead stop with an error that says the text is not in its declared encoding, names that encoding, and gives the line where the text stops. It should write nothing to stderr, whether the bad byte comes early or deep in a large file. Genuine truncation and syntax errors should be reported as they are today.

Today `OnError` keeps only the first error of level `XML_ERR_ERROR` or above. It formats that error as "line: not well-formed XML: message", and after `xmlParseDocument` that string becomes the failure if the document is not well-formed. An encoding problem never shows up that way. When the converter for the declared encoding meets a byte it cannot convert, the input layer stops handing the parser text. The parser then sees its input end in the middle of an element and reports something like a premature end, which is a consequence and not the cause. The converter's own error is raised in the `XML_FROM_I18N` or `XML_FROM_IO` domain and goes through the thread's structured error handler, not the parser context's handler. With no handler installed, libxml2 prints it to standard error.

So I need two things. First, the input layer's errors must reach the reader. Around the parse I install `OnError` as the thread's structured handler with `xmlSetStructuredErrorFunc(parser_, ...)`, and afterwards I restore the previous function and context, so nothing leaks to stderr and other users of libxml2 are left alone. Inside `OnError`, errors from the I18N and IO domains are kept separately as `inputError_`, first one only, with no line, and they do not become the parser's first error. Second, the parser's first error has to be checked against the input: did it happen because the text ran out? If `input->cur` has reached `input->end` at that moment, the parser has consumed everything it was given. Then either the raw buffer still holds bytes the encoder did not convert, or the source was never fully handed over. For the second case I add a `drained` flag to `DxlSource`. `ReadSource` sets it when it returns zero bytes, and the file path resets it before each read. I also keep `input->encoding` when it is set, so the message can name the encoding.

I prefer this to matching the converter's message text or error codes. Some converters say nothing at all (the us-ascii case seems to give no message of its own), and the wording varies between iconv and the built-in converters. Looking at where the parser stopped relative to what it was given works in both cases. When there is an input error but the parser never reported one of its own, I treat that as the input stopping as well.

I need to be careful about plain truncation. A file that simply ends early is also fully drained, and it has no leftover raw bytes. So `textStopped_` stays false there, and the existing "not well-formed XML" message still applies. The new branch runs only if no earlier failure is set, so a read error (`readError`) keeps precedence. The new message is "name:line: the text is not in its declared encoding", then the quoted encoding if known, then ": " and the converter's message if there is one. The line comes from `Line()`, which should be where the text stops.

The order after the parse becomes: the read error first, then the encoding stop, then the existing not-well-formed or unclosed-frames check. Both `encoding_` and `inputError_` are new members beside `firstXmlError_`.

The tests should cover windows-1252 with 0x81 and us-ascii with UTF-8 bytes, both near the start and after about 20000 filler notes, so the bad byte lands past the first buffer read from the file. Each case should check the exact line, the message prefix with and without the converter's text, that stderr is empty, and that nothing gets written to the database. A truncated windows-1252 file and a plain syntax error should still produce "not well-formed XML". Valid windows-1252 text, including 0x80, should import and convert correctly to UTF-8.